After switching between windowed and full-screen with Alt+Return, or after coming back to the game from another window with Alt+Tab, the game still thinks Alt (and Return) are held down. Every later Return then counts as Alt+Return, and the next plain press of Return is ignored. After a mode switch or a regained focus, held keys should read as released until the player actually presses them again.

In GraphicsManager::SetVideoMode and HandleFocusGained I already tell the InputManager to resync the pointer, because SDL loses track of it across a new window or a focus change. Keys have the same problem. The key-ups of the Alt+Return that switched the mode go to the window being replaced, and an Alt released in another program is never seen at all. SDL's key state keeps those keys down, so IsShortcutModifierDown stays true and Return never reads as a fresh press. At both call sites I'll grab the InputManager once and, next to ResyncPointer, call a new ReleaseHeldKeys.

The input side builds on the existing swallow mechanism. I'll rename mSwallowed to mStaleKeys: a marked key reads as up until SDL reports it up, and a real key-down event clears the mark so the key counts again. ReleaseHeldKeys marks every key, but it only takes effect at the next PollKeys. This frame's Return has to stay part of the chord, so it must not turn into a plain press. The test should pin down this sequence: the modifier still reads down right after the call, reads up after the next poll, and a later plain Return counts as pressed alone. It should also check that a fresh Alt press counts again, and that stale keys clear once SDL reports them up.